The Qt front end converts UTF-8 text to QString by hand in several places, each with its own small helper or inline fromUtf8 call. The main window also keeps a copy of the card cells that the grid already owns. Both should be tidied into one shared conversion and one source for the cells, so the copies cannot drift apart.

Right now the window header spells out QString::fromUtf8 with a qsizetype cast inside Control to look up a placed widget by name. The window source has its own anonymous-namespace Text(std::string_view), and the accessibility source has two Text overloads, one for std::string and one for std::string_view. The game-handling code calls fromUtf8 and fromStdString inline. I will move one shared Text into a header that every one of these files includes, drop the local copies, and have Control and the speech calls go through it. Because TurnSpoken's result is passed to Text directly, the shared header need not handle a std::string argument separately from a string_view, as the accessibility file's two overloads did, since a std::string converts to a std::string_view.

The window also holds an Images array of CellCount pointers. PlaceCells fills it from Grid->Cell(p), and OnCreate copies it into CellList. That is a second copy of what CardGrid already holds, so I will drop the array along with the <array> include, and have OnCreate clear CellList and fill it straight from Grid->Cell. That relies on OnCreate running after PlaceCells has created Grid, so I still need to check the call order. I also still need to check that nothing else reads Images. A test should confirm that non-ASCII face names are still spoken correctly and that all CellCount cells still react to clicks.